The table-driven tests declare small one-off structs to hold each row, such as a local Case type with a name and a runner in the object allocation-failure test. Other tests hold rows as pairs and unpack them by name. Please make the tests read the same way throughout, so each table's shape is plain at the spot where it is declared and nobody has to look up a struct.

The test EveryOperationReportsItsOwnFailure declares a local struct Case holding a const char pointer name and a function pointer taking a kroObject and a kroObject pointer. It fills an array with capture-less lambdas and loops over it as c.name and c.run. Each row is only two fields, and this is the same shape the other table tests are moving to: a const std::pair array unpacked with structured bindings. So I replace Case with std::pair<const char *, void (*)(kroObject, kroObject *)> and loop with auto [name, run]. Copying the pair by value is cheap, since it is just two pointers. The lambdas capture nothing, so they still convert to the plain function pointer, just as they did for the struct member. I add a one-line comment naming the two fields, because the pair loses the field names.

The body keeps its behaviour. For each case and each n from 1 to 3 it still calls kroTestExpectReport with the message "Error during allocating memory in " plus the name plus "(..)\n", then checks that made is nullptr. The lambda passed there captures name and run by reference, and those bindings outlive the call. std::pair needs <utility>, which probably comes in already through the std::string use, but I should check. There is no new test to write: these are the same cases, now spelled more uniformly.